The options-dialog tests each keep their own private copy of the dialog's control IDs: one file declares names for the text field, font list, style boxes and alignment buttons, another declares a different subset, and the script tests just write the bare numbers 1000 to 1008. The copies can drift from the dialog template and from each other without anyone noticing. All of these tests should refer to the same control by the same name, taken from one shared definition, so the IDs are written down once and a reader can see which control each check touches.

Right now the options tests reach the dialog's controls through short local names: kText, kFonts, kBold, kItalic, kUnderline, kOutline, kLeft, kCenter and kRight. The controls and dialog-manager test files each declare their own constexpr block for these. The controls file has kText = 1000, kFonts = 1001, kBold = 1002, kItalic = 1003 and the three alignment buttons at 1006 to 1008. The dialog-manager file has a different subset that includes kUnderline = 1004 and kOutline = 1005. The script-text test skips names altogether and calls isChecked(1002) or selectedItem(1001) directly. This file uses the same short names throughout. Its checked boxes, alignment radios, font list, text field and tab order all go through them.

The problem is not behaviour but bookkeeping. The same nine numbers live in several places, each file holds only the part it happened to need, and nothing checks them against the template or against each other. If a control were renumbered, some copies would change and others would not. A test could then quietly look at the wrong control and still pass or fail for the wrong reason. The bare numbers in the script tests are the worst case, because a reader has to remember that 1004 is Underline.

I want one shared set of names that every test uses: kIdTextField, kIdFontList, kIdBoldBox, kIdItalicBox, kIdUnderlineBox, kIdOutlineBox, kIdAlignLeft, kIdAlignCenter and kIdAlignRight. I could just lift the existing short names into a common place. But kText and kFonts are vague once they sit next to the other helpers, and kLeft or kCenter look like layout values rather than control IDs. The kId prefix says what kind of value it is, and the suffix says what kind of control it is, which matters when a test reasons about radios versus check boxes. Where the shared definition lives still needs a look; it probably belongs with the template helpers the tests already pull in. Whatever local definitions this file currently depends on have to go so that the shared ones are used. IDOK and IDCANCEL stay as they are, since they are the system's own constants.

The rename is mechanical, but a few spots need care. The rows tables in TheBoxesSetTheirOwnBits and AlignmentOutsideTheThreeShowsNoButtonAndStoresLeft mix IDs with plain numbers. In the alignment rows, 0 means "no button shown" or "leave alone", so only the real IDs should change and the zeros must stay zeros. The tab-order vectors must keep their exact order: OK, Cancel, Bold, Italic, Outline, Underline, then the font list and the text field. The longer names push several one-line EXPECT_EQ calls over the line limit, so the formatter will rewrap them. That is layout only; the expected values stay the same, including 517 for cancel and 0 for OK.

Beyond this file, the controls and dialog-manager tests lose their local constexpr blocks and switch to the shared names. The script-text test swaps its literals for them too. The one place that keeps raw numbers on purpose is the parsed script text, such as "focus 1000". That is the script language's own syntax, so it stays numeric.

No test result should move. The existing assertions are what pin the outcome, and they should all pass unchanged once everything compiles against the shared names. If anything, it would be worth one small check that the shared IDs match the controls in the options template. That way, any future disagreement would show up in one clear failure rather than scattered odd ones.